The descriptive words shown for operand addresses (entrada, salida, variable, contador, temporizador, and so on) are fixed in Spanish. A user who runs the editor in another language still sees these labels in Spanish. They should pass through the application's translation system, so that every language that ships a translation shows them in that language.

At present, addressKindName takes the letter group of an address and returns a literal built with QStringLiteral. Those literals never go through any translator, so an installed translation cannot replace them. The decision itself is fine: "e" maps to entrada, a group starting with "tpv" maps to the timer preset wording, and so on. I keep that mapping exactly as it is, including the order of the checks. "tpv" has to be tested before "tp", because every "tpv" group also starts with "tp". The only change is how each label string is produced.

This is a free function with no QObject, so tr() is not available. I use QCoreApplication::translate, which needs an explicit context. I pick "ProgramText", the same context the kindWord labels and the LiveCheck messages use. That keeps "dirección" as one entry per context, and translators see the program-text vocabulary together. The source file needs the QCoreApplication include. The source strings stay in Spanish, so the untranslated behaviour does not change. A test can check that each group still yields the same Spanish text when no translator is installed.